Reports run their queries on the window's own database connection, so a long report can stall the interface while it scans. Reports should read through a separate connection of their own, as the paged lists already do. That connection must also be opened again after a backup is restored, so reports never read from the old file. It should be reachable from the QML side.

Today `AppContext::useListReader` clears each paged list's reader, builds a fresh `ListReader` on `m_db->path()`, and falls back to the window's connection if that reader fails to open. Reports have nothing like this, so their scans share the UI connection. A separate read-only connection fits here, since reports only read. `Database` is gaining `openReadOnly` with a named connection, and its destructor now removes that named connection instead of the default one. I'll add a `ReportReader` member next to `m_listReader` and handle it in `useListReader`, because that function already runs whenever the file changes, including after a restore. If the reader exists, I call `reopen()`. Otherwise I create it from `m_db`. I then publish it as `reportReader` in `publish`.

One edge case is ordering. The reader is created before the early return when the list reader fails to open, so reports still get their connection in that case. It also has to exist before `publish` runs, because `publish` passes a raw pointer to QML. A test should check that after a restore the reports see the restored file's rows, and that the property is not null.